Launching the settings app in its settings-window mode does not open a window today. The jobs that mode needs are never wired, so the app reports the mode as unavailable and fails. The other modes, including the quick menu, background tasks, toasts and the companion service, already work. The settings window has to open again on its start category and show its pages: auto boot, USB charging, battery life extension and info. The usual startup checks should run first. If the UI toolkit cannot start, the process should exit with the app's not-available code, not stall or crash.

Right now main fills a jobs structure for the run modes it can serve, such as background through QuickMenuRunMode and initSvc through the settings-service URI, and hands it to AppNorvaneSettingsApp. The settings-window jobs stay empty: toolkit init, DPI, fonts, the duplicate, BMI and resolution checks, the view pages, the window itself and toolkit release. As the file comment says, a mode without its job reports that and fails. The settings subsystem and a view registry now exist, so each slot can point at SettingsRunMode or StartupChecks.

Most jobs are plain forwarding lambdas. initToolkit is different because it returns nothing while SettingsRunMode::InitToolkit can fail. When SettingsRunMode::InitToolkit fails I flush the Logger and call std::exit with AppNorvaneSettingsApp::kExitNotAvailable. The app object could probably handle a failed init itself, but the job signature is void, and I would rather not change the app contract in this step. The flush matters because std::exit skips stack unwinding, and the failure reason must still reach the log. I build the command line once with CommandLine::FromArgv and capture it by value. settingsWindow trims it and passes it on with the start category. I also add a version resource through NORVANE_FILE_VERSION.

The new ViewRegistry registers its views lazily in Instance(), and that still needs checking against SortByPage before ViewPages reads it. Tests should cover three things. The settings mode dispatches to the window with the requested category. The command line reaches ShowWindow trimmed. A failed toolkit init exits with kExitNotAvailable after the log is flushed.